The asian arithmetic option source is formatted differently from the project's current style. Its constructor initializer and the bumpsize switch are wrapped more aggressively than the configured column limit requires, and short case labels sit on separate lines. The file should match the formatter's output, with behaviour left unchanged, so that future edits produce clean, minimal diffs.

Right now the asianarithmetic constructor breaks the multistepmc base initializer so that the simulationcounts call sits on its own line. In bumpsize, each case label has its return on a separate line, and the case 4 ternary is split across two lines. This looks like output from an older formatter configuration, probably a narrower column limit and no permission for short case labels on a single line. Running the current formatter over the file should pull simulationcounts up onto the multistepmc line, with the trailing false argument staying on the next line. It should put cases 1, 2, 3 and default on one line each. The case 4 conditional should fit on one line, though case 4 itself keeps its return on a separate line.

This change is whitespace only. The tokens, the order of evaluation and the >= comparison in case 4 all stay exactly as they are, so bumpsize returns the same values for every s. The ternary binds below >=, so it parses identically. No test changes are needed. The existing pricing and greek tests should still pass, and a formatter check in the build would enforce the new layout.